When the log-on identifies a unit as Quorvantix, Hesvarin, Krestel or a plain unit, it sets the volume, flow and flow-average options by writing straight into a global capability-flag struct. That struct belongs to the log set-up, but the link-state code holds it and exposes it. The log-on should instead report these three options through its view, as it already does for the Velto Lite checkbox and the parameter captions. Tests can then check what each identification decides without relying on hidden global state.

Right now connect_to_unit and set_identity_of_plain_unit each get a ModelCapabilityFlags reference from model_capability_flags() and set flow_option, flow_average_option and volume_option piecemeal. Quorvantix sets flow on, Krestel sets volume on, and Hesvarin and plain units clear all three. The comment on the struct says the log set-up owns it, yet a global accessor and reset function keep it in the link-state module. The log-on tests read the flags back through that global.

I'll add one view method, set_capability_options(volume, flow, flow_average), and call it once per identification branch with all three values. Setting all three together keeps the rule that every identification decides every option, so no flag can carry over from an earlier unit. I considered a separate setter per flag, but that brings back the risk of missing one, and the current code already writes the set in one or two scattered statements. The argument order matters: the call is volume first, then flow. Quorvantix becomes (false, true, false) and Krestel (true, false, false). The other unit flags such as hesvarin_unit and modbus_mode stay in LinkState as they are now.

With no code left writing the struct, I can drop it from the link-state module along with model_capability_flags() and reset_model_capability_flags(). Any other callers still need checking. The recording view stores the three booleans, and the per-kind test asserts on view.flow_option, view.volume_option and view.flow_average_option. The real view still has to route these values into the log set-up's flags.